The recording and replaying platforms both keep their own count of pumps in a stretch and their own "innermost pump under way" marker. Each updates these by hand in slightly different ways. The tape's event positions only line up if both sides number pumps and track nesting the same way, so this duplication could let them drift apart. I want one shared piece of pump bookkeeping that both platforms use. Recorded tapes and their replay must keep behaving exactly as they do now, including nested pumps and unwinding from a quit.

Today RecordingPlatform keeps `pumps_` and `current_pump_` as plain ints. `PumpEvents` and `WaitStartTimer` build a `StretchEnd`, passing `pumps_++`. Its constructor saves the outer `current_pump_` and installs the new index. Its destructor restores the outer value and calls `EndStretch` when that outer value was negative, meaning the outermost pump. `NoteEvent` stamps events with `current_pump_`, clamped to 0, and `EndStretch` zeroes `pumps_`. ReplayingPlatform repeats the same counting inline in its own pump and wait, and resets the count in `Advance`. These are two copies of one rule that must agree for replay to match recording.

I'm moving the count and the nesting into a `PumpNesting` object with a scoped `Pump` guard, and having both platforms use it. `StretchEnd` then only decides when to end the stretch. The ordering needs care. `StretchEnd` has to be declared before the `Pump` so that the `Pump` is destroyed first. The stretch-end check then reads the nesting as the pump left it, and `current() < 0` still means "this was the outermost". Without that, a Restart's pumps nested inside the start-up wait would wrongly close the wait's stretch, and a pump unwinding from a quit must still end its stretch. I'll note the required declaration order in the header comment.

On the replay side, `EndStretch` runs while the wait's `Pump` is still alive. `Advance` therefore calls `NewStretch` under an active guard, so I probably need to check that `NewStretch` only resets the count and that the guard's restore afterwards is harmless. Tests should pin down several things. Event pump indices must match between recording and replay. A nested pump must not end the stretch. A quit thrown out of a pump must still end it. The count must restart at zero for each stretch.